The AMC header writer refuses any relative `:asf` path, even though a motion file is often kept beside its skeleton and the loader resolves the path against the motion file's folder. A relative path should be written as it stands and, when loaded, name the same skeleton. This must also hold when the folder is reached through a symbolic link and the path climbs out with "..". Some other cases also need fixing:

- `:asf-scale` record names that the reader keeps with their quotes (such as `"a b"` or `a"b`) must read back unchanged.
- A record holding an empty operation must be refused rather than written.
- A missing motion file should be reported only once.

Today `WriterRefusesWhatDoesNotReadBack` lists a plain relative `:asf` path such as "walk.asf" among the values the writer turns away. That is too strict. `BaAMCLoadHeader` already works relative to the file, and `LoadHeaderResolvesAgainstTheFile` covers it. A take stored next to its skeleton is the common layout, and making the path absolute at write time would tie the file to one machine. So I want the writer to emit the relative path verbatim and leave the reader to resolve it from the motion's folder.

The hard part is how ".." is resolved. If the motion sits in "link/", which points at real/proj/asf, then "../run.asf" has to reach real/proj/run.asf. That is where the operating system goes. A purely textual collapse of "link/.." would land in the scratch root instead. The same applies to `BaAMCFileDirectory` on a name like "link/../m.amc": it should give real/proj, the folder the system would open. The ASF skin-path changes elsewhere follow the same rule, so the two readers agree. I still need to check that the shared path helpers are the ones doing the resolving.

Allowing relative paths opens one new way to fail to round-trip. A path whose end normalises to a blank, such as "walk /.", would be stored with a trailing blank that the reader trims. So it has to stay refused, and I am replacing the old "relative :asf path" refusal case with that one. It keeps the refusal list honest about what actually fails to read back.

For scale records, the reader keeps a quoted name with its quotes. The writer has to put the name out so that reading it again yields the same stored text. That covers embedded quotes, a name that is a keyword like "end", and a quoted "#". The test should check three things for each name:
- the read name matches the input exactly;
- the written text reads back into equal `asfScales`;
- writing again gives identical text.

A record whose operation list contains a null pointer cannot be written meaningfully, so the writer should report an error rather than dereference it or silently skip it. That belongs in the refusal table alongside the compensation case.

On loading a file that does not exist, the "Unable to open" message is probably posted more than once at present. I will pin this down by counting it: it must appear exactly once and be the last text posted. For the relative-path test I create real folders, a directory symlink and copies of a reference skeleton. For each case I write the header, check that the ":asf" line carries the path unchanged, load it through `BaAMCLoadHeader` with no messages, and confirm with `fs::equivalent` that the resolved `asfPath` is the intended file and that `asfSkeleton` was loaded. The test file needs `<algorithm>`, `<filesystem>` and `<fstream>` for this.